Tests for moving a file to the trash cannot get between the two steps that matter: writing the .trashinfo and renaming the file into the trash's files folder. Both steps go straight to the real system, so a test can put the trash in a temporary folder or fake another file system, but cannot fail a write or stop the process after the info exists and before the rename. We want tests to be able to do that, so the "info first, file second" ordering and its failure handling can be checked.

Right now CreateTrashInfo calls the libc open directly and passes RealSystemCalls() to WriteAll, and MoveToTrash calls RenameNoReplace with no calls object at all. So the whole .trashinfo-then-rename sequence is bound to the real kernel, even though the context struct already exists so that tests can swap out home trash, uid, clock and random name numbers. The missing piece is the system calls themselves.

I'll add a SystemCalls member to TrashContext, defaulting to RealSystemCalls() so production callers keep their current behaviour without touching anything. CreateTrashInfo takes the calls as a parameter and uses calls.Open and passes the same object to WriteAll; MoveToTrash hands context.Calls to both CreateTrashInfo and RenameNoReplace. That needs the posix file operations header here, and RenameNoReplace must accept a calls argument, which probably means checking or adjusting its signature there. I'm leaving close as the plain libc call for now, because its error is only reported when the write succeeded; it's worth a look later whether it should go through the calls object too. Threading calls through the context rather than a global hook keeps tests independent and matches how Now and Random are already injected.

A test should make the rename fail after the info is written and check what MoveToTrash reports and leaves behind. Another should make Open return EEXIST and confirm the loop moves on to the next name via the continue, and a failing write should surface as the result's error rather than a trashed entry.